Explaining the pairing of every office across a long list of months is slow. Each bank row is fetched through a table page even though the comparison's index could give every column needed. The work is also only ever split in two, however many cores the machine has. I want the every-office explanation to run noticeably faster on large files and multi-core machines. The results must be exactly the same as today: the same lines, the same groups and the same order of bank rows within each office's deposits and withdrawals, whichever way the months end up being divided.

Today explainEveryOffice cuts the months into runs of up to kMonthsRead neighbouring months. If there are at least two runs and canShareWork allows it (at least two hardware threads, no open transaction, current layout), it hands the later runs to one extra thread on its own connection. readRows relies on the bank statement for several things. The statement gives a computed Kind column of 1 or 2. It gives TDate already passed through CDate. It returns rows in row-id order, which is the order each bucket then keeps for pairing.

The slowness has two causes. The bank statement finds rows by row id and then reads the table for each one, when the comparison's index could hold every column taken if it also carried tran_id. The statement can then be answered from that covering index alone, which means a migration that replaces the narrower index and a new layout version. The catch is that a covering-index read no longer comes back in row-id order, and computing Kind with IIf and dates with CDate in the select list is needless work. So the statement should return the raw stored date text, a Deposit flag of 1 or 0, and the row id as its own column, in no set order. readRows then has to restore the order itself.

I could put an ORDER BY on the row id in the statement, but that forces a sort of every row read before any bucketing. Instead I keep the row id on each bank Row and sort each bucket's bank vector by it after reading. A bank row can land in several buckets when more than one office shares its facility, so it is copied into each one and each bucket is sorted on its own. ORV rows keep their order and can be moved in. dayOf already parses text, so the date change needs only a comment about CDate reading "yyyy-mm-dd" the same way. Kind becomes the Deposit column read with toInt and compared with 1.

For the threading, stretching the two-halves split to more threads while keeping the global run list would give uneven shares. I would rather split the months themselves into consecutive, nearly equal shares using w * n / workers, and let each worker cut its own share into runs. monthRuns therefore takes a first..end range, and explainMonths replaces explainRuns. This is sound only because each month is paired from the rows of its own window, so where the run boundaries fall cannot change the output. The worker count is the core count, capped at 4 and at the number of months, with a floor of 1. The floor matters because hardware_concurrency may report 0. The core check moves out of canShareWork into that count. With workers never exceeding months, no share is empty.

For failures, the old code joined and rethrew if the main half threw. Now every worker, including the calling thread, records its exception in its own slot. All threads are joined before anything is rethrown, and the first recorded failure by worker index wins, so no thread outlives the call.

Alongside this, the bank statement's doc comment needs updating to list Row, TDate as stored, and Deposit, and the ORV statement's columns need to match: Deposit 0 for a payment. There also needs to be a migration to the new index and a test helper that takes a file back to the older layout. Tests should pin down several things: an upgraded file's query plan uses the covering index, and the file still passes the database check. Every-office explanations with several workers must match a single pass month for month. Bank rows within a bucket must follow row-id order even when the query returns them shuffled.